The job checker says nothing when a note's pitch lies outside the MIDI note range. The engine still plays such a number, but the note ends up far below or far above hearing, so it is almost surely a mistake. The checker should report a note number outside 0..127 at that note's pitch.

Today checkNote reports a non-positive duration and a velocity outside its range, each at its own pointer, but it never looks at pitch. A note number of 200 renders silently, at 838 kHz by my count, and the user gets no hint of why. I will read pitch only when it is a number, since other type problems are probably reported elsewhere. I round it first because the engine plays whole note numbers, so 127.4 and -0.4 are fine while 200 and -1 are not. I write the test as !(p >= 0 && p <= 127) so that a NaN is caught as well. The message goes at pointerTo(at, "pitch") and follows the style of the velocity message.

In the check tests I will add 200 and -1 as problems at /notes/0/pitch with the text "outside 0..127", and add 127.4 and -0.4 to the clean files to pin down the rounding.